The update-check fuzz target can only drive the reply-reporting path by building a whole services bundle with a fake fetch that hands back the fuzzed body. I want the reply handling exercised directly on a given body, so the fuzzer tests the reporting logic itself and not fetch plumbing.

Right now the fuzzer builds a desktop::UpdateCheckServices, sets fetch to a lambda that ignores the URL arguments and returns the fuzzed body, and sets open to count calls. It then runs desktop::RunUpdateCheck and checks the verdict against desktop::JudgeUpdateReply(body, 290). It also checks that exactly one dialog box appears and that the product page opens only on NewVersion. The faked fetch serves no purpose apart from injecting the body. Once the reporting step can be called as desktop::ReportUpdateReply with the body, target, an opener callback, dialogs and strings, the fuzzer should call that directly and drop the services struct.

The invariants stay the same: the verdict matches JudgeUpdateReply, dialogs.boxes is 1, and opened is 1 only for a newer version. RunUpdateCheck presumably delegates to the new function after fetching. That still needs checking so the fetch-to-report path keeps the same behaviour, and any other callers or tests built around services may need updating.